The Firebird tile database source opens with no explanation of how it works. A reader cannot tell when table rows are actually read, how Firebird is reached, or where accounts and passwords are kept. A header comment should say this, so the engine's behaviour is clear without tracing the code.

The file begins directly with its include of tiledb/dm_fdb.h, and nothing at the top says what the engine does. Its behaviour is spread across several units: firebird_connection, firebird_statement, firebird_client, sql_data_set, and firebird_settings. I want a header comment that states the main points. Rows are read lazily at first use, so opening a base only checks that the tables exist and which language has rows. The client library is bound from libfbclient.so.2 when the first database is opened. Local files use the embedded engine, and "fdb://" paths use the remote account. Accounts live under the "Firebird" subkey, and passwords are held scrambled through ScramblePassword. I am not going into how the scrambling works.

This is a comment-only change, so no test applies. Sibling units are getting similar header comments and no code here changes. The main risk is that the prose drifts from the code, so I should check each claim against those units. In particular, I need to confirm that only the update server's host and TrustedHosts get the remote account, and that status vectors never carry the password.